Two spots in this test file are awkwardly formatted. The expected contents of the fixed-width file list are one long concatenated string, and one of its lines is far wider than the others and mixes several records, so the expectation is hard to read against the CSV expectation just below it. Separately, the continuation line of the list of file names in the pattern test is indented past the opening brace it belongs to. I want both laid out cleanly, one record per piece where practical, with no change to what the tests check.

The TXT expectation is built by joining `rule` (the Latin-1 rule plus CRLF) with literal pieces. One piece currently packs three records into a single literal: the "a" line, the quoted "say \"hi\"" line, and the entry whose name is a run of hex-escaped bytes. The "?" line and the trailing rule and total sit on the next line. That split has nothing to do with record boundaries, and it makes the line very long. I will end the first continuation piece after the "say \"hi\"" record and start the next one with the hex-escaped record, followed by the "?" record, the rule and the total line. The bytes and their order stay exactly the same. Only the boundary between two adjacent literals moves, and it falls right after a "\r\n".

One thing to check when splitting next to hex escapes: an escape must not swallow following characters that happen to be hex digits. Putting the escaped bytes at the start of their own literal is fine. They are followed by spaces, which end the escape, just as before. The concatenation still runs left to right off a QByteArray through `operator+`, so the types do not change. The CSV expectation below it needs no change.

The second fix is only whitespace. In the `for` over the file names passed to `makeFile`, the continuation line of the braced list is indented deeper than the first element. I will align it with the first element after the brace. The test already pins down the output for both forms. It has to pass unchanged, since neither edit changes any value it compares.